When a render is interrupted while the progress line is on screen, whatever the interrupt prints lands on the same terminal line as the progress text instead of starting on a fresh line. The code that handles the interrupt runs on its own thread and cannot tell whether a progress line is showing. I want interrupt output to start on a clean line. The "time left" figure should also be formatted the same way as durations elsewhere in the CLI.

Right now `ProgressLine` redraws itself with a carriage return and records the length of what it drew in `shown_length_`. Its destructor writes the closing newline only when `shown_length_` is above zero. That state lives in the object, so the interrupt's thread has no way to ask whether the cursor sits at the end of a half-written progress line. My plan is a file-scope `std::atomic<bool>` plus a free function that returns it. `Update` sets the flag after it flushes the line, and the destructor clears it right after writing the newline. Passing the `ProgressLine` instance to the interrupt code would mean cross-thread access to a non-atomic member and a lifetime to manage, so I prefer the atomic. It assumes only one progress line is alive at a time, which is probably true, but I should confirm it. The handler itself still has to be updated to check the flag and write a newline first.

While I'm in this file, I'm dropping the local `HoursMinutesSeconds` in favour of the shared `FormatDuration` from the text utilities, which clip info now uses with three decimals. I need to check that its default produces the same rounded h:mm:ss. Tests should pin down that `FormatProgress` output is unchanged, including the "left" field. They should also check that the flag stays false before any `Update`, becomes true after one, and returns to false when the line is destroyed.